The bulk-file test file has grown past its subject. Besides input reading and result writing, it holds the tests for storing results to a path and for system error texts, with their file-size-limit helpers, and those belong with the results-destination tests. It also has its own subclass of the chunked read device that fails once the data runs out, a copy of one in the bulk-calculation tests with the same message text. I want each test file kept to its subject, one shared failing-read device and message, and the same coverage as today.

Right now this file opens by claiming three subjects: reading the input, writing results per algorithm in Windows-1252, and reporting each failing step of a store while keeping the earlier file. The third subject needs the most machinery. There is an `Intento` struct and a `Guardar` helper that opens a `DestinoResultados`, can swap a folder in for the file, and sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline. Three tests sit on top of it: `CadaPasoQueFallaDejaElArchivoAnterior`, `EscrituraCortaDiceLaRazon` and `DispositivoLleno`, and beside them sits `ErrorSistema.NumeroDelSistemaYTextoEnEspanol`. Because of them the file pulls in the destination and system-error headers, QDir, QFile, QTemporaryDir, cerrno, csignal, cstring, sys/resource and tuple, none of which the reader or writer tests use.

The destination test file already describes where a results path leads and how a rewrite in place is reported. So I'm moving these tests there instead of leaving two files that both test stores. In their new home I'll split `Guardar` into two overloads. One writes the header and rows to any `QIODevice`. The other opens the destination, optionally swaps in the folder, applies the size cap and commits. I'll also put the rlimit handling in a small RAII holder so the limit comes back even on an early return, which the inline `setrlimit` pair doesn't guarantee. The separate short-write test only asserted that a 16-byte cap gives the `EFBIG` text. `CadaPasoQueFallaDejaElArchivoAnterior` already checks `strerror(EFBIG)` for the write and terminate failures, so I'll record the short-write point in that test's comment and drop the separate case rather than keep a near-duplicate.

The other duplication is the failing read device. Here `Dispositivo` subclasses `fuzz::DispositivoTroceado`, and once the data is out it sets "Fallo de lectura simulado" and returns -1. The bulk-calculation tests have their own `Entrada` doing the same thing with the same string. The cleaner fix is to give the shared fuzz device an optional failure flag and export the message as a constant. Then `Comprobar` builds `fuzz::DispositivoTroceado(c.bytes, trozo, c.falla)` directly, and `kFallo` comes from that constant. That keeps the expected text in one place, so the two suites can't drift apart. The default has to stay "no failure", because the other callers and the fuzz targets pass only data and chunk size.

I'm also taking the line-limit cases out of `CamposFinesDeLineaCodificacionYLimite`, along with the `largo` message they used. Those are the line of exactly `kTope` as a record, a limit line between others, and the overlong line that stops reading with "La línea 2 tiene más de 32,766 caracteres". Before I do, I need to confirm that equivalent cases exist or are added wherever the limit is tested, or this is a real loss of coverage. The test name still mentions the limit. The `kA`/`kLineaA` constants stay, and the cases that use them should still exercise the 64 KiB read boundary, but I'll check whether `kTope` is still used in this file after the edit.

With those tests gone, the header comment loses its clause about failing store steps and the includes shrink. QBuffer stays, since the writer tests use it, and so do ostream and vector. The destination file's own opening comment takes over that clause.

The things to hold steady: every chunk size in `Comprobar` (64 KiB, 1, 2, 3, 5) still compares rows and the read error against `fuzz::kFalloLectura` when `falla` is set. The moved store tests keep their assertions. Those are the pair of written/committed flags per failure step, the `EFBIG` reason after a short write, a directory holding only `resultados.txt` afterwards, the earlier contents kept on every failure, `/dev/full` reporting `ENOSPC` for both 1 and 4,000 rows, and the Spanish texts and fallbacks of `DescripcionError` and `ErrorDeArchivo`.